The session store computes the SHA-256 fingerprint of a session id on its own, with its own Crypto++ filter-and-encoder pipeline. The secrets helpers do the same kind of hex-encoded hashing separately for the keyed digest. So the knowledge of how we hash and hex-encode lives in two places that could drift apart.

I'd like plain SHA-256 hashing to be offered next to the other secret helpers, returning 64 lower-case hex characters. The session code should use it. The existing digest outputs must stay byte-for-byte identical, so stored session digests and existing signatures keep matching.

Today `Session::digestOf` returns an empty string for an empty id. Otherwise it runs the id through a `StringSource` → `HashFilter(SHA256)` → `HexEncoder(..., false)` → `StringSink` chain. `keyedDigestHex` in the secrets file builds the same chain around an HMAC-SHA256. Separately, `randomHex` hand-rolls a lower-case hex loop over a `DIGITS` table. That makes two hex encoders in one file, one from Crypto++ and one local, plus a third pipeline copy in the session code.

I'll add an unkeyed SHA-256 helper to the secrets module and declare it in its header. I'll pull the hand-written hex loop out of `randomHex` into a file-local function over a byte pointer and size, and use it for everything. Both digests can then call `CalculateDigest` straight into a fixed `DIGESTSIZE` byte array and hex-encode that. This drops the `filters.h` and `hex.h` includes, and nothing has to be heap-allocated and owned by the source object. I could keep the filter pipeline and only move it, but the module already owns a correct lower-case encoder. Going through one encoder makes the "lower-case" promise in the header comments hold by construction.

The output has to stay identical. `HexEncoder` was constructed with uppercase false, so lower-case matches. Both hashes produce 32 bytes, giving 64 characters. The empty-id special case stays in `digestOf`, so a missing session id still maps to an empty digest rather than the hash of the empty string. The new helper itself hashes an empty input normally. The session file then no longer needs any Crypto++ includes. It probably gets the declaration through the secrets header, which I still need to confirm is included there.

For tests, I'll pin the new helper against the FIPS 180-2 vectors: the empty string gives `e3b0c442…b855` and "abc" gives `ba7816bf…15ad`. That checks both correctness and lower-case output. The existing HMAC test covers `keyedDigestHex` and should keep passing unchanged, which confirms the rewritten keyed path still encodes the same way.